Some command-line setup code is still wrapped for a narrower line width than the project's formatting style now uses. Running the formatter over these sources would rewrite them, which adds noise to unrelated changes. Please bring them in line with the formatter's output without changing any behaviour.

In main, the portOption declaration breaks right after the opening parenthesis and packs its three QStringLiteral arguments onto shared lines. The qCritical call for a failed openPseudoTerminal splits its arguments over two lines. Both fit the current style better when laid out the way the formatter wants: the constructor arguments aligned one per line after the open parenthesis, and the qCritical call joined onto one line. The same drift probably exists in other files. The addTargetOptions helper that registers port and address options on a QCommandLineParser needs the same treatment.

I am only running the formatter on these files, not hand-tuning layout, so future runs stay stable. Nothing semantic may change. The option names, help texts, value names, the "1" default for address and the error message text all stay byte-for-byte identical. The check is that the formatter reports no further changes on these files, the project still builds, and the command-line help output is unchanged.